Capturing a late section of the show with --from is slow. Pre-roll draws and swaps every frame from 0 up to the start, even though nothing is encoded. The goal is to reach the same start state much faster without changing the captured pictures. The full-draw pre-roll should remain available on request.

Today Preroll loops over every pre-roll frame time from PrerollFrameTime and calls hooks.drawFrame followed by SwapFrame. The only purpose is to bring the module clocks and state up to --from, so all that rendering is wasted. I want the loop to call StepFrame(t) from the director timeline, which advances what a frame leaves in the modules without drawing. The last pre-roll frame (k + 1 == count) still has to be drawn and swapped, because some passes read what the previous frame drew. I could have kept drawing as the default and made stepping the opt-in, or used a coarser --preroll-step. But stepping alone should give the same pictures, so it becomes the default. --preroll-draw is kept as an escape hatch for checking or working around a difference. The log text changes from "playing" to "stepping".

The option needs a prerollDraw field in CaptureOptions, parsing in ParseCaptureOptions and a line in the usage text. The usage line should go after the --preroll-step line, between it and its default note. A test should pin down that the first encoded frame after pre-roll is identical with and without --preroll-draw, both at the exact frame rate and with a --preroll-step. It should also cover count == 1, where the single frame is drawn either way. An interruption through stopRequested also needs a look, because it would skip the final draw.